The terminal handling leaves gaps where typed keys get echoed or the terminal ends up wrong. A key typed before the program first reads one shows on screen. After a prompt is answered, keys typed before the next key read also echo. On exit the terminal is not put back exactly as it was found: it comes back with line editing and echo forced on, even if the user had them off. The program should take keys without echo from the start. It should switch cleanly into and out of prompt mode. It should return the exact original settings on exit or signal, and it must not stop itself when started in the background.

Right now the code keeps two termios structures, `original` and `raw`, and one flag, `rawActive`, for the signal handlers. `Init` reads the terminal into `original` and derives `raw` from it. Then it changes `original` in place: it turns on ICANON and ECHO, sets ICRNL, and clears IGNCR and INLCR, so that prompts get line editing. That means the settings the program found are lost. `Restore`, `OnTerminatingSignal` and `OnStop` all put back this edited copy. A user who ran the program with echo off gets echo back after it exits, which is wrong.

The timing is also off. Raw mode only starts when `KeyAvailable`, `ReadKey` or `CursorPosition` first calls `SetRaw(true)`, so anything typed before that echoes in the terminal's normal mode. `ReadLine` calls `Flush` before `SetRaw(false)`, so the prompt text can reach the screen while echo is still off. A quick answer then goes unechoed, or gets eaten into the raw buffer. After the line is read, nothing switches back. Keys typed between the answer and the next key read therefore echo and are line-buffered. The cause is the same in each case: there are really three terminal states, and the code only models two, one of which has overwritten the third.

So I'll keep three termios values indexed by a small enum: the untouched original, a cooked copy for prompts, and raw. One `SetMode` replaces `SetRaw`. The signal-visible `sig_atomic_t` now holds the current mode instead of a boolean. The termination and stop handlers restore `modes[kOriginal]` whenever the mode is not original. `OnContinue` reapplies `modes[mode]`, so a program stopped in the middle of a prompt comes back cooked, not raw. I could keep the boolean and add a second flag for "prompting", but a single index is simpler to read from a signal handler and can't get into an inconsistent pair of states.

`ReadLine` becomes a thin wrapper. It remembers whether raw was active, switches to cooked before flushing, so echo is on when the prompt appears, and then calls the existing body. I'll move that body into an anonymous-namespace helper and drop its own mode switch. If raw was active on entry, the wrapper goes back to raw before returning, so the next keystroke never meets cooked mode. When the terminal was not raw, for example input is not a terminal or no key read has happened, I don't switch back to raw afterwards. The handling of a ready key or held second byte stays in the helper as it is.

`Init` should enter raw mode right away, but only when the process is in the terminal's foreground group. A `tcsetattr` from a background group would raise SIGTTOU and stop the program, so I'll check `tcgetpgrp(STDIN_FILENO) == getpgrp()`. In the background the first key read will still try to switch later. That part is unchanged, so I'm not changing that behaviour here. `Restore` just sets the original mode. Callers elsewhere that used `SetRaw` need a look, but within this file every call maps directly onto `SetMode(kRaw)`, `SetMode(kOriginal)` or, in `ReadLine`, `SetMode(kCooked)`.

Tests should check these points. A key typed before the first read doesn't echo. A prompt echoes and edits normally, and keys typed right after answering don't echo. After normal exit, SIGINT or SIGTERM, the terminal settings match what they were at start, including a start with echo off. Stop and continue during a prompt comes back in cooked mode. Starting in the background does not stop the process.